The devices tab in the selection flow repeats its title in its own centred label, even though the screen header already carries that title. That doubles the text and wastes vertical space above the list. Drop that in-tab title. Have the header show where the user is in the selection (the breadcrumb) on this screen too. Make the reload button say what it does instead of showing only a bare "⟳" symbol, so users know it searches for devices again.

Today TTabDispositivos builds a QLabel, lblDispositivos, which is centred and word-wrapped. It sits above the list, and Mostra(titulo, itens) sets its text to the title each time the list is refreshed. TVistaAcaoSelecao::MostraDispositivos passes Traduz(chaveTitulo) into it. At the same time TLogicaSelecao::MostraDispositivos puts the same translated title into the header's Titulo. So the title appears twice. The header on this screen also gets no Breadcrumb, so the user loses the path context there.

I remove the label entirely: the member, its setup, and its place in the layout. Mostra then takes only the item list, and the call site in TVistaAcaoSelecao passes just itens. The chaveTitulo parameter still goes to FLogica.MostraDispositivos, which stays the single owner of the title. There I also fill cabecalho.Breadcrumb from SelecaoAtual().Breadcrumb(true, true, true). Hiding the label would be a smaller change than removing it, but hiding leaves dead state and a parameter nobody needs.

The reload button gets a translated caption next to the symbol, via Traduz with the key "ProcurarNovamente". That key has to exist in the dictionary, or the button probably shows the raw key, so I still need to check it there. The header file still declares lblDispositivos and the old Mostra signature, and both need updating. Any style sheet rules that target lblDispositivos should be looked at too. A test should check that the tab holds only the list and the button, that Mostra fills the list from itens, and that the Dispositivos header carries both the title and the breadcrumb.